The mod loader sends its own log lines, such as the "Starting <name>, Version: <version>" line and reports of a stop that throws, through the process-wide agent singleton, and `startAll()` refuses to run at all without an agent. Because of this, the loader cannot be used or tested on its own. Its tests must build the process's agent and swap a recording logger into it, and they reach into the agent's internals to clear its logger. The loader should log to a logger its owner hands it. When it has none, it should still fall back to standard error.

Right now the loader's file has a free `report` function in an anonymous namespace. It reads `Agent::Agent::instance_`, logs through `agent->logger_` when both exist, and otherwise writes the text plus a newline to stderr and flushes. `startAll()` also calls `Agent::Agent::instance()` first, purely so that it throws before any mod starts when no agent exists. The loader therefore depends on a global it never owns. The test helper `useRecordingAgent()` exists only to build that global over an empty game directory and put a `RecordingLogger` in it. The stderr test goes further and resets `mg::Agent::Agent::instance().logger_` directly.

The fix is to give the loader its own reference to a logger. I'll add `setLogger(std::shared_ptr<logging::Logger>)` and make `report` a private const member that checks the loader's own `logger_` and keeps the same stderr fallback. I considered passing the logger to the constructor instead. A setter fits better because the agent creates its loader before its logger exists, and logger setup can fail. Setting the logger inside `setUpLogger`, after the level is applied, means the loader simply keeps writing to stderr when setup throws. The header comment on `setLogger` should say this. Holding a shared_ptr keeps the logger alive as long as the loader needs it.

Dropping the `instance()` call from `startAll()` changes behaviour. Starting mods no longer throws when there is no agent. The rule "needs the agent" goes away, so I'll remove those words from the `startAll()` doc comment. The remaining contract stays the same: a failing mod ends the run with a `std::runtime_error`, and the mods after it are not started. Once the loader stops including "agent/Agent.hpp", it picks up the logging Level and Logger headers.

On the agent side, `setUpLogger` calls `agent.loader_->setLogger(agent.logger_)`. While I'm in there I'll name the log file base "Marrowgate" as a constant. The logger name comes from `logging::kLoaderLoggerName` rather than a repeated literal, though I still need to check where that name is defined. The agent now includes "mod/Loader.hpp", and PathText moves to the platform include path. The agent test that called `vmInit`/`vmDeath` and then made the "instance throws before build" check becomes a test of just that check.

The test helper header loses its agent include and the `useRecordingAgent()` declaration. Its definition probably goes away with it and needs removing. The fixture now builds a fresh `RecordingLogger` as a member, and each test except the stderr one calls `loader.setLogger(logger_)` on every loader it makes. That includes the loaders inside scopes and loops, so the destruction-order and fault cases log to the recorder too.

The stderr test no longer needs to tear anything down. A loader that was never given a logger must write the start line to standard error, and that test pins the fallback. The other tests should keep checking that start lines and the "stop threw" report reach the recording logger given to that loader. Because each fixture makes its own logger, tests no longer share state through the singleton. That also means tests that build several loaders see all their lines in one recorder.